Closing the program is handled partly in the window code and partly in the program logic. The window decides whether to ask about unsaved edits, tracks whether that question is open, and decides what a second close or a log-out arriving meanwhile should do. None of this can be tested without the GUI. A close-box click during the question should do nothing. A signal should shut down at once. Nothing should run twice. The window code also reads shut-down state to decide whether the program has ended. I want the close decision owned by the program and testable. I also want a clear exit status for a failed port-choice save.

Today MainWindow::closeFor remembers the cause in closeCause_ and calls close(). closeEvent sets askingBeforeClose_, calls Program::Form_QueryUnload, and then shutDown, which calls Form_Unload and onEnded. A signal arriving while askingBeforeClose_ is set goes straight to shutDown. So the rules live in the front end and only make sense together with how close() behaves during a close already under way. Program exposes unloading() and shutDownFailed() so the window can make these decisions. The existing test calls Form_QueryUnload and Form_Unload separately, so the sequence the window actually runs is never tested.

I want one entry point, Program::requestClose(cause), that returns whether the front end stays open or ends. If the shut-down is under way or finished, it returns End. If the question is open, a non-signal request stays open, and a signal runs Form_Unload and ends. Otherwise it sets the asking flag, asks, and clears the flag. If the program ended while the box was open (a nested signal), it returns End without saving, because the answer no longer matters. On "Annuler" or a failed save it stays open; otherwise it unloads. The flag moves into Program, and unloading()/shutDownFailed() give way to exitStatus(), which is 1 when the port choice could not be saved. The window then just forwards the request. closeFor calls close() and end() on End, and closeEvent ignores the event on StayOpen. end() must announce onEnded only once, since closeFor's close() re-enters closeEvent. While in this file, settingsFile takes the FileAction type instead of a string.

Tests should cover several cases. Cancel on both WindowClosed and Quit keeps the port and timer alive, and each request asks its question again. Inside the question, another WindowClosed stays open, while a Signal ends at once and closes the link. A later Yes writes nothing. The stop sentence appears once in the journal. A request after the end returns End without asking. exitStatus is 0 after a clean shut-down and 1 after a signal-driven one whose settings file cannot be replaced.